The depth-limit test for emoticon theme files checks the boundary twice: plain UTF-8 rows at and one past the limit, and UTF-16 variants built from the same nested theme. The duplicated rows slow the suite and add upkeep. Drop them without losing boundary coverage.

The data function builds rows from EmoticonThemeFactory::maxThemeFileDepth. "at the limit" uses themeWith(nested(limit - 2)) and expects valid; "one past the limit" uses nested(limit - 1) and expects invalid. Further down, "UTF-16 at the limit" reuses exactly themeWith(nested(limit - 2)), switching the encoding to UTF-16 and expecting valid. So the valid boundary is already exercised, and through a harder path, since the parser must also handle the UTF-16 declaration. I still need to check that a UTF-16 one-past-the-limit row exists, so the invalid side of the boundary stays pinned. The 30000-deep rows only cover gross overflow, not the exact edge.

I'll delete the two UTF-8 rows and keep the limit constant, because the UTF-16 rows still use it. The note that the theme's own elements take the first three levels explains the limit - 2 offset. It moves to sit above atTheLimit, where that offset is computed now.